Several test files each keep their own copy of a "wait until condition holds" helper. The copies differ in default limits, poll intervals and whether they pump the Qt event loop. Some tests also sleep for a fixed time to show something did not happen. The goal is one consistent wait in test support and no timing-dependent sleeps, so the tests are less flaky.

This recording-page header defines an inline WaitUntil that pumps QCoreApplication::processEvents in 5 ms slices with a default 5 s limit. Other tests have near-identical copies with different defaults (10 s, 20 s), different sleeps, and one that never pumps events. RecordingReceiver::WaitFor has its own loop too. I'll move them to a single helper in the testing_support namespace, header support/WaitUntil.h. Here I drop the local body and pull the shared one in with a using-declaration, so callers in this header keep calling WaitUntil unchanged. The shared version probably takes an optional limit, because callers like the firmware tests pass 20s explicitly.

I still need to check the shared default and pump interval so the calls here that rely on the old 5 s default don't get slower or time out sooner. Anything that depended on the header's include chain, such as std::function or chrono, also needs a look. Tests that proved something was absent by sleeping 30–80 ms should instead wait on a later, longer "witness" event. A good test confirms that a killed timer or a cancelled hover never fires, even under load.